Reading a picture from disk and decoding the same bytes in memory can give different verdicts today. A plain 24-bit BMP, or a short file that starts with "BM", goes through the old BMP reader with its own messages, while every other file goes through the in-memory decoder. A malformed file can therefore be refused with one code and message from disk and another from memory. The disk reader should give exactly the verdict its bytes give in memory, whatever kind the file is.

Right now `read_picture` opens the file through `open_picture_file`, reads a 54-byte head and checks its kind. For a BMP that is plain 24-bit, or too short to hold the header, it rewinds and hands the file to `read_bmp_planes_from`. Everything else is read whole, once its length fits `limits`, and goes to `decode_picture`. The plain-BMP branch keeps the old reader's messages, so the test could only compare against `read_bmp_planes`, and it skipped cases where that reader said `unsupported`. The header comment describes exactly this split.

I want one judge. A BMP goes to `read_bmp_file` in image/bmp_decode.h. That function can still read a plain picture as its header and rows alone, so a large plain BMP is never read whole, but its verdicts must match `decode_picture` on the same bytes. The old entry points (`read_bmp_planes`, `read_bmp_planes_from`, `bmp_check`, `split_pixel_rows`) leave the BMP header. `open_picture_file` becomes a local helper here, built on `file_kind` and `open_file`. Refusals still name the path, with one exception: the plain BMP's "InputFileSizeError!!!" keeps its words. A missing file gives cannot_open, and a folder or a device gives not_a_file. The comment has to say all of this. The extension rule in `picture_result_name` now points at base/path.h instead of spelling out the separators. I still need to check that base/path.h treats '\\' as a separator on Windows, as the old wording did.

The test should write every malformed file, not just the BMP-like ones, then assert that `read_picture`'s code and message equal `decode_picture`'s with `machine_decode_limits()`. It should also assert that a missing file and a folder are refused by name.